When the application opens a message box, a yes/no question or a file dialog, the main window can still show stale content behind it. The core's current state should be drawn before any modal window appears, so users see what a message or question refers to. This should hold for every kind of modal window the host opens.

The Qt host opens modal windows from several entry points: showMessage, ask and chooseOpenFile, and probably the save chooser too. None of them makes sure the main window has rendered the core's latest state first. A modal loop starts before any pending repaint runs, so the user may read "Ett område har lästs in." over an old picture. My plan is one shared step that every modal path calls before it shows. I expose it as a hook, setBeforeModal, that the window sets to its render function. Repainting in each dialog function would scatter the same code, and a later dialog could easily miss it.

The test installs a counting callback. For each modal window it arms a timer that checks the count while the window is open and then rejects it. That pins down that exactly one render happens per window, before it appears, with counts 1, 2 and 3. A file chooser cancelled through reject must not cause a second render.